Message boxes shown through the platform message sink always display their caption and body text untranslated, even though the rest of the interface is being made translatable. Captions and messages sent from core code should come out in the user's language, like the other GUI text.

InstallMessageBoxSink takes a caption as a C string and turns it into the box title with QString::fromUtf8. Each message text that reaches the sink as a std::string becomes the body through QString::fromStdString. Neither step goes through translation, so every box stays in the source language. The other GUI files are moving from fromUtf8 and fromStdString to the helpers in gui/common/translation.h. Those are Tr for fixed captions and TranslateMessage for message strings that arrive at runtime. I'll use the same pair here and not call QCoreApplication::translate directly, so that every place looks up translations the same way.

The caption is translated once, when the sink is installed. A null caption still gives an empty title, and the title still falls back to applicationDisplayName when it is empty. The body is translated inside the RunOnInterfaceThread lambda. A test should show a known catalogue message translated in both title and body. It should also show that a message missing from the catalogue comes through unchanged, which I expect TranslateMessage to do but still need to check.